The two tree list classes, MVLogBaseList and MVTreeList, each carry their own set of small private wrappers around the shared node-link helper. Every wrapper just forwards a single call. This indirection duplicates the helper's vocabulary under slightly different names, such as "last sibling" versus "last", and it invites hand-rolled variants of operations the helper already provides. The callers should talk to the shared link helper directly, and each class header should keep only the private helpers that add real behaviour.

Right now MVLogBaseList has _LinkAfter, _LinkFirstChild and _LinkLastSibling, and MVTreeList has _LinkLast, _LinkBefore, _LinkAfter and _Unlink. Each one only builds the link helper through _Links() and forwards the call, for example _LinkLastSibling goes to LinkLast. The naming drift makes the call sites harder to read. In MVTreeList::AddNode it has also produced open-coded logic: there are three places that check whether a first child exists and then choose between _LinkBefore on it and _LinkLast on the parent. These are the root case, which checks fFirst, plus kTreeListFirstChild and kTreeListParent. Those branches do what LinkFirstChild does. The log list already relies on it with a parent, and AddNode will now call it with nullptr for the top level. I need to confirm that LinkFirstChild handles a null parent and an empty child list the way the branches did. I could make the wrappers inline instead, but that keeps two vocabularies for no gain. Calling _Links() at each site is cheap because it only wraps fFirst.

Besides replacing the call sites in both .cpp files, I have to delete the declarations from both headers. MVLogBaseList::_Unlink stays, and its declaration remains. MVTreeList keeps _IsLinked. MVTreeList::_Unlink goes, so _FreeSubtree, RemoveNode and AddNode call Unlink directly. Tests should pin down AddNode in each position. A null reference on an empty list and on a non-empty list must both make the node the first top-level entry. kTreeListFirstChild must work on a childless parent and on one that has children. kTreeListParent must end with the old reference as the new node's first child.